When a PCR run's candidate scan corrects a per-sequence value, the user is never told. For example, a left minimal 3'-end Tm of 8 gets raised to 15. The report just opens as if the run had used their settings. After "Run", the report should carry a warning listing each corrected value, per sequence, so the user knows what was really used. When nothing is corrected, no warning should appear.

RunPcrDesign designs off the window thread. In the completion callback, it writes the panel values back, calls HandOverReport to open the "Running PCR" report, and then starts RunMultiplex. The result the scan produced is on run->result, but nothing reads its corrections. I'll add a small helper that asks app::ScanCorrectionNotes(result) for the note strings and joins them with newlines. It calls ShowWarning parented to the viewer only if the list is non-empty. That needs HandOverReport's return value, the ReportViewer pointer. I'd rather show the warning over the report than the main window, so it stays with the results it explains. The note wording lives in the app layer, so the GUI only formats and displays it. The warning is shown before RunMultiplex, so it sits with the design report.

The header comment and the panel test's description need updating. A test should load the example sequence with "-lmntm10=8" on seq1. It should check that the viewer holds a QMessageBox whose text is exactly "seq1: left Minimal Tm of 3'-end primers: 8 corrected to 15". The existing plain run should assert that no message box appears.